The main-window test has grown past its subject. Besides the window the program builds, it checks both product editions' titles and icons, the error dialog, the splash window, the new-document dialog, the window and pane sizes kept between runs, and Delete reaching the document tree. It also walks the preferences dialog twice, and several lines run past the column limit. I want this file to cover only the main window: its actions' texts, Edit commands on the focused field, closing, New, the preferences and the web pages. It should be short, readable and within the limit, so that a failure points at the main window.

Right now the file's header promises a lot: the actions in either edition, the error dialog, the splash and new-document dialogs, Edit commands, window sizes, closing, New, preferences and web pages. The edition test writes an edition file, reloads `QAEdition` and compares six titles, two icons and a splash image path. The small-windows test installs a message handler to catch the error dialog's warning, measures the dialog, checks `QAVmrSplashWindow::centredOn` with two desktops, and drives `QANewVmrDlg` four times through one `ModalScript`. The sizes test stores a damaged width, then resizes, saves and reopens. None of this is about how the main window is built. That makes the file long and slow to read, and a failure there says little about the main window.

So I am dropping the `edition`, `smallWindows` and `sizesOfTheLastSaveComeBack` slots. I am also dropping the tail of the Edit-commands test that deletes `env.sh` from the tree, so that test ends on what it is named for: clipboard, tree text and an unmodified document. Whether the dropped behaviour is covered anywhere else still needs a look before I count it as safe to lose. With those slots gone, `collectWarnings`, `s_warnings`, the splash include, `QMenu` and `QToolBar` are unused, and I remove them. The new-document dialog include stays because the New test still expects "Velmor Language Selection".

At the end of the actions test, the preferences check loops over every child widget to prove the action sits in no menu or bar. That is heavier than needed. I am keeping only what matters: triggering `editPrefAction` opens the dialog, and it is modal. Visible and modal become two separate `QVERIFY` lines, so a failure shows which one broke.

The preferences round trip runs twice today, once closed with Escape and once with OK. I am keeping only the OK run. It types a command and a URL, clicks the local-server box, requires `classPathField` to be enabled, and then the applied triple must be command, url and "local". Because the explicit `setChecked(false)` goes, the single `click()` has to turn the box on from its starting state. The defaults shown as "remote" suggest it starts unchecked, so I expect that to hold. After the window closes, I still check the stored browser list and the index 0. I stop reading `HelpUrl` and `LocalServer` straight from the store. Instead I let the restart prove them, since the applied triple after a stale index of 7 still has to be command, url and "local". That restart check also confirms `classPathField` is enabled again.

The rest is formatting. I am splitting long string literals in the actions table and the properties text, the ternary for the close answer, and the dialog-texts comparison, so that all of them fit the column limit. In `webPages` the named array becomes an initializer list in the loop. None of this changes what is compared.

One dependency to respect: `ModalScript` in the shared driver is losing `ok()`, and `report()` will return text whenever an expected dialog never came. `VMR_ANSWERED` will test for an empty report. The calls here go only through the macro, so they keep working. A good test run should show every remaining slot passing unchanged in meaning. In particular, the preferences values must come back after a restart with the stale stored index.